When a test run asks for screenshots with ZQ_SCREENSHOTS and one of them cannot be saved, the player prints a line and keeps going. It then exits with the game's status, usually 0, so the automated run passes even though the picture it wanted is missing. A failed screenshot should make the run fail: stop soon after, and exit with the malformed-test-hook status, 2. Test-hook errors should also be reported as a single line on standard error, with no message box. Those are the test's mistakes, not the game's, and a box can block an unattended run.

Today FrameHooks::after counts frames, and for each requested screenshot whose frame matches it calls saveScreenshotPNG. On failure it prints "ZQ_SCREENSHOTS: frame %u could not be saved to %s" and does nothing else. It posts kMessageClose only when the frame reaches exitFrame. At the end, main returns app.exitStatus(), which knows nothing about the hooks. So a missed screenshot never shows up in the exit status. If the run also has a late exit frame, it keeps going for many frames after the failure.

I'll give FrameHooks a status that becomes 2 when a save fails. Once that status is nonzero, I'll post the close on the same frame, because running on only hides the failure. At the end of main the game's own status still comes first when it is nonzero, since a game error explains more than a missing picture. When the game status is 0, main returns the hook status. I could also exit at once from inside after(), but that would skip zqEndPlayer and the normal close path that saves progress. Posting the same close a signal or exitFrame would post keeps the ending uniform. Several screenshots can be due on the same frame. The loop still tries them all and reports each one that fails, and the status just stays 2.

The two places that now return 2 for a bad hook, fromEnvironment and script.load, go through zqReportFatalError. That function may show a modal box "The game cannot start" whenever a display exists. Under Xvfb a display does exist, so the box can block a headless test run. A bad hook is the test author's mistake, so I'll add a small hookError helper. It prints the message on one line to stderr and returns 2, and both sites use it.

The other reports are real fatal errors: zqStartPlayer failing, and platform.reportError. They keep the box, but zqReportFatalError now takes an exit status. While the box runs its own event loop no frame reads the signal flag, so the handler has to _exit with that status directly. Both of these callers pass 1, which matches the documented meaning of "data missing or bad". I'll also update the comment above main: 2 now covers a screenshot that could not be saved, and it is said on stderr only.

Separately, fromEnvironment is gaining checks at start-up. These cover a screenshot folder that doesn't exist or is a file, a screenshot frame after ZQ_EXIT_FRAME, and an input script that isn't a readable regular file. With those checks, a failed save at run time should be rare, but it can still happen, for example when the disk is full. Tests should pin those start-up messages and confirm that a shot at the exit frame itself is accepted. For the runtime path, an end-to-end run should point a screenshot at a path that becomes unwritable and expect exit status 2, with the program closing on that frame rather than at the exit frame.